The rival-name choice depends on a level built from the rival's Guts, Stamina and Speed plus aptitude terms for distance, surface and Ｇ１ races, but no test pins those terms down. A wrong band edge, a surface read from the wrong ability slot, or a Ｇ１ term starting at the wrong class would silently hand rivals the wrong names. I want each term checked at its boundaries, including surfaces that contribute nothing, and each choice confirmed to take exactly one random draw.

The level behind a rival's name rounds 8L/18 − 50. With Guts, Stamina and Speed at 120 and a jitter of 0.5, L is 360 plus the ability terms, so the level works out to 110 + 4a/3, where a is the sum of the applicable aptitudes. A change of 3 in a moves the level by 4, which by my reading of the name table crosses two bands. That makes each term visible in the chosen name. This level uses its own distance bands, 1800 and 2400. Those differ from the 1600 and 2300 that the runner set-up uses for PushPower, so a test has to pin them separately.

I give each ability slot a value: short 0, middle 3, long 6, turf 6, dirt −1, obstacle 3, and Ｇ１ (slot 15) 6. The table of cases then probes 1799, 1800, 2399 and 2400 on a surface that adds nothing. It checks surfaces 0, 1 and 2 at 1700, and it checks that surface 4 adds nothing. For the Ｇ１ term it covers classes 5, 6 and 7, with the term starting at class 7. The dirt case checks rounding: −1 gives 108.67, which should round to 109 and give マンボキング. I expect surfaces 3 and 4 to add nothing, since the 1799 and 1700 cases on those surfaces land on the bare level of 110.

Each case builds a fresh rival and an empty RaceEntrants, and uses a ScriptedRng holding the single value 0.5. I assert that no draws are left, so a term cannot quietly pull an extra random number. The failure message carries the class, distance and surface, so a wrong band is easy to spot.